When KVE closes while an R run is still in progress, the run ends, but the result cannot show that KVE stopped it rather than the user. The R run then reports the wrong cause. It should say plainly that R was stopped because KVE is closing, distinct from a user cancel.

The host interface's ProcessResult has flags for started, cancelled and crashed, plus an exit code. A run that KVE itself gives up on while closing has no flag of its own. It would have to pass as cancelled or as an odd exit, and the R runner would then tell the user they cancelled it, which is wrong. Reusing cancelled is the obvious shortcut, but it merges two causes the caller needs to tell apart. I'll add a separate abandoned flag and say in the runProgram comment that only the user or KVE closing stops the program. The output comment should read "stopped" instead of "cancelled", since output isn't collected in either case.

The R runner needs a matching branch after the cancelled check. It shows a critical box that names the program as closing and still refreshes the lists, which calls for a fail overload that takes plain text and an icon. A test should cover both stop kinds: one box each with the exact text and icon, no log, nothing opened, and one refresh.